The grid demo is simply killed by SIGINT or SIGTERM: a visit being edited is lost, the Firebird database may be left unsound, and test drivers cannot stop it cleanly. The signals should close the demo the way its Close button does, with exit code 0.

Right now `main` sets no signal handling, so SIGINT or SIGTERM ends the process wherever it is. A pending visit is never posted or cancelled, and the database connection is never closed. I want the signals caught in `main` before `QtHost` starts any thread, so no thread is broken off. A `TTerminationWatch`, created at the start of `RunDemo`, should hand the signal to the UI side. There its `OnSignal` calls a new `TGridDemoForm::CloseOnSignal`. That method runs `Close()` just as the button does. If `Close()` throws because the pending visit cannot be posted, it cancels that visit through `CancelPendingVisit`, since nobody is there to correct it. I reset the watch before `DestroyForms`, so the handler cannot reach a destroyed form.

Separately, `ExportGrid` writes to a `.part` file and then renames it with `std::filesystem`. The exporter probably already puts the file in place only when it is whole; that still needs a look before I drop the rename and the include. The tests should launch the demo, send it SIGTERM, expect exit code 0, and expect `gfix -v -full` to print nothing. They should also cover a signal that arrives while an unpostable edit is pending.